When the preferences file is missing, empty, or cut short (for example, a save that stopped halfway), every setting it does not hold comes back as 0 or empty text. Windows can then open at size zero, the output size and quality are 0, and the rename texts are blank. Settings the file lacks should instead keep the values a first run would use. A value that is present but unreadable should still become 0, as it does today. A file cut in the middle of a line should keep every field written before the cut and use first-run values for the rest.

Right now the preference reader treats anything it cannot find the same way as anything it cannot read. The existing data-driven test shows this: an empty file, binary junk and a short file all end up with 0 in every numeric slot the file does not fill and empty strings in the text slots. Numbers come from whatever the reader gets from each comma-separated field. "12px" gives 12, "3.9" gives 3, "1e3" gives 1000, and values beyond the int range are clamped to 2147483647 and -2147483648. Text fields are taken as they stand. That decoding is fine. The problem is only that a missing line or a missing trailing field is filled with zero or empty instead of being left alone.

The fix I want follows the same rule the test already uses for extraCheck and brightness, which the file never holds and which stay untouched. The reader should write only the fields the file actually contains. The caller starts from the first-run values, so whatever the file lacks keeps its first-run value. I prefer this to having the reader fill missing fields with hardcoded defaults. Hardcoding would copy the first-run numbers into a second place, and the two copies could drift apart. The test will build its Settings from firstRun() before calling parsePrefs, and I still need to check that the real caller does the same.

I have to be exact about what counts as present. An empty line holds no fields, so thirteen blank lines must give back every first-run value. A line with just a comma holds two empty fields, and those are present but damaged, so they become 0 or empty. Only the fields after them keep their first-run values: on line 6, a single comma zeroes the first two values and leaves 330 and 570. Likewise ",,,," on line 10 gives 0, 0, 0, empty text and 0. A last line with no line end must still be read. A field cut in the middle, like "420,60,7", gives 7 for the third value and keeps the first-run 570 for the fourth.

Damaged values still become 0, and that does not change. "x" on line 8 reads as 0 and "abc" on line 10 reads as 0. The out-of-range and 4 MB line cases keep clamping the first field to the int limits. All the lines they do not reach now keep first-run values instead of zeros.

For the tests, I rename the existing case to say what it now checks: missing values keep the first-run ones, damaged ones become 0. Its expected lists become first-run values wherever the old zeros stood for missing data. I drop the old "short file" row and add rows for empty lines and for empty fields. The empty-fields row is the one that separates "absent" from "empty".

I also add a second data-driven test. It takes a complete saved file and cuts it at every kind of boundary: after the header lines, at the end of line 4 without its line end, inside a number, after a field, after whole lines, inside the first rename text, and after the texts but before the two trailing numbers on line 12. Each row checks that every field before the cut is read from the file and every field after it comes from firstRun().